Several normal-mode behaviours in the vi emulation are wrong. A mark remembers only the line number it was set on, so deleting or opening lines above it, moving it with ":m", or running ":s" over its line leaves it on the wrong text. H, M and L ignore folded and wrapped lines, L lands past the bottom of the screen, and a count is ignored. A control key that is not a vi command, such as Ctrl+S, is swallowed into the pending command instead of reaching the window's menus. Marks should follow their text, H/M/L should match vim, and other control keys should reach the window.

Today `m_Markers` maps each mark to the 1-based line it was set on. `SetMarker` stores that number and adds a margin symbol, and `GotoMarker`, `ToLineNumber` and `DeleteMarker` all trust the stored number. The control moves the symbol with its text, but the number stays put. So after "gg dd" the mark points one line too low. Worse, `DeleteMarker` calls `MarkerDelete` on the old line number, which can strip a symbol from a line the mark no longer belongs to. The cleanest fix is to let the control do the tracking. `MarkerAdd` returns a handle, and `MarkerLineFromHandle` answers where that symbol is now. So I'll store the handle, delete with `MarkerDeleteHandle`, and read the line through a small `MarkLine` helper that returns 0 when the mark is unset. Keeping the line and adjusting it on every modification event would copy what the control already does. If `MarkerAdd` returns -1, I simply don't record the mark.

Handles don't survive everything. A substitution replaces text ranges, and the code that rebuilds markers there deletes every symbol on its lines and adds sets back, which gives new handles. `:m` deletes the lines and inserts them again. So I need a `TakeMarks(first, last)` that reports each mark in a range with its current line and removes it, plus a public `PutMark(marker, line)` that sets one. "m" also uses `PutMark` with the caret's line. The substitute code takes vi marks alongside its other markers and puts each back at the mapped position. `Move` takes the marks of lines b..e and puts each one again relative to the line where the text landed.

H, M and L work in document lines today. `GetFirstVisibleLine` returns a display line, so with folds above, H goes to the wrong place. L adds `LinesOnScreen` to the first line, which is one line past the screen. The count is ignored. I'll replace the three with one `GotoScreenLine` that converts through `DocLineFromVisible` and `VisibleFromDocLine`, using `WrapCount` for the extent of a wrapped line. `DocLineFromVisible` returns the line count past the end, so I clamp it to the last line. A line cut off at the top or bottom doesn't count as shown, unless dropping it would leave nothing. `LinesOnScreen` is floored at 1. With a count, H steps down with next and L steps up with previous, stopping at the other end. M takes the line holding the middle display line of the visible range, as vim does. The caret goes to the line's indentation.

Next, control keys. `OnChar` passes any character to `AddToCommand`, so Ctrl+S becomes a pending byte and the window never sees it. I'll define the vi control keys (Ctrl+B, G, P, Q, as characters 2, 7, 16, 17) in one `IsViControlKey`. Any other character below space returns control to the window when Ctrl is held, and is never added to the command. `OnCharHook` should use the same predicate after checking the key code is a letter, instead of the "BGPQ" string search. I still need to confirm that Escape, Enter and Tab are handled before this new check, since they fall under space too.

The mark tests should check that a mark stays on its text in several cases. These are: lines deleted above it with "dd", a line opened above it with "O", an ex range using it after a deletion, a ":1,1m $" move carrying it, and a ":%s" over the file keeping it. A test should also show that "2<C-s><C-o>" leaves the text unchanged, rings no bell, and keeps only "2" pending. H/M/L with folds and wrapping are harder to pin down in a headless case, but a count on H and L is worth covering if the fixture has a real screen height.